When the matrix is singular, the LU solver simply stops, so a caller has no way to notice the problem and recover. I want a solve that reports a singular matrix back to the caller and leaves the right-hand side exactly as it was. For a regular matrix it must give bit-for-bit the same solution and pivots as the current solver, so switching to it changes no results.

Today lu_solve takes the row-major matrix, the pivot array ipvt and the right-hand side b, factors in place and overwrites b with the solution. When it meets a singular matrix it stops outright, and a caller cannot intercept that. I could make callers check the matrix first, for example through a determinant or condition estimate. But that repeats the factorization work and could judge singularity by a different rule than the solver uses. The better route is a variant that uses the same elimination and pivoting as lu_solve and returns false at the exact point where lu_solve would stop. lu_solve could then probably be built on top of it, so the two cannot drift apart. The new entry point also needs a declaration next to lu_solve.

The delicate part is leaving b untouched on failure. The variant must not permute or substitute into b until it knows every pivot is usable, or it must work on a copy. The test should check this with bit-exact comparison (same_value), using a -0.0 entry in b so that a stray negation or a copy through arithmetic would show up. On a singular 2x2 matrix such as {1,2,2,4}, it should return false with b unchanged. On a regular matrix whose small leading entry 1e-3 forces a row swap, and which contains a -0.0, it should return true and match lu_solve in every bit of b and in ipvt.